Drawing on a TPaintBox's Canvas outside its OnPaint handler doesn't reach the screen on its own. It only shows up once something else makes the box repaint. Programs that draw from timers or in response to input expect the change to appear promptly. An exception thrown in OnPaint should also not break painting.

Right now TPaintBox::Canvas() returns the canvas of the backing bitmap sized to Width() and Height(). Paint() calls OnPaint and then blits that bitmap. Nothing ever tells the widget that the bitmap changed between paints, so drawing done outside OnPaint stays in the bitmap until an unrelated repaint. The bitmap already has an OnChange hook. I'll set it in Canvas() so a change calls Invalidate(). During Paint that would loop, since OnPaint draws via Canvas() and every stroke would request another paint. So I set a painting_ member in Paint around the OnPaint call, and the hook skips Invalidate while it is true.

I'll also run OnPaint through GuardedCall. Then a throw in the handler can't skip resetting painting_ or the blit, which would leave the flag stuck and later drawing ignored. The header needs the bool member, and the include for GuardedCall comes from Application.h.

A test should paint a region in OnPaint, then fill another region from outside, wait for events, and check that the window grab shows both colours.